The C++ sources are laid out inconsistently. Some signatures, loops and expressions are wrapped at a narrow width even though they would fit comfortably on one wider line. Some one-line function bodies are split across three lines. Switch statements put several statements on one case line in one place, while elsewhere case labels sit flush with the switch. I want the manifest code, its header, the platform file helpers and the tests to follow one consistent, wider layout. Diffs should stay readable, and later formatting runs should not churn these files. No behaviour may change.

Right now this manifest file is wrapped as if the line limit were narrow. The `for` loop in `level_value` breaks its increment clause onto a second line. `execution_level_name` spreads a single return over three lines. `with_execution_level` splits its two parameters across lines. The `dpiAware` string build in `with_dpi_awareness` also wraps early. Meanwhile, the switch over `dpi_awareness` crams an assignment, a second assignment and a `break` onto each case line, which reads poorly and is unlike the rest of the code.

The cause is not a logic problem. The files were formatted under different assumptions, or partly by hand. The fix is to settle on one layout: a wider column limit, short function bodies allowed on a single line, case labels indented inside their switch, and one statement per line within a case. Then every affected file gets reformatted to match. I would rather apply the formatter's rules uniformly than hand-tune only the lines that look odd. A hand pass would leave other files drifting, and the next automatic run would reflow them anyway. The same rules cover the declaration of `with_execution_level` in its header. They also cover the platform helpers such as `fail`, `identify_file`, `directory_entries` and `write_error_text`, and the test tables, where array initialisers and case lists get repacked.

The wider limit does not remove every wrap. The `dpiAware` line still does not fit after `lines +=`, so it breaks after the operator instead. The `dpiAwareness` line keeps its continuation. I accept whatever the formatter produces there rather than fighting it. In the switch, the enumerators stay the same and no fall-through appears: each case still ends in `break`. The string literals, including `"PerMonitorV2, PerMonitor"` and the namespace strings, must come through untouched, because `with_dpi_awareness` writes them into the manifest byte for byte.

Since this is layout only, nothing else in the logic changes. The header and source signatures of `with_execution_level` must still agree. The tests' hand-written byte arrays, such as `hand_made_attached_data`, must keep the same values in the same order after repacking. The manifest case tables must keep each expected value paired with its input.

For testing, the existing suite should pass unchanged. That covers the manifest parsing cases, the DPI insertion output, and the reader tests whose inputs were only reflowed. That is the real check that nothing moved semantically. Beyond that, running the formatter again over these files should report no differences, which pins the layout in place.